Exporting from the report preview leaves the clerk guessing. After saving pictures, HTML, Excel or a PDF, nothing says where the file went, and there is no quick way to open that folder. Each save dialog starts empty, so every bill gets a name typed by hand. If the clerk types a name with the wrong extension, such as "shot.pdf" for pictures, the file is probably written with that misleading name. The wanted outcome has four parts. After an export, the preview shows where the file was written and offers a way to open its folder. The next save dialog starts in the folder used last, with a name built from the document: bill number, client and date. The file always gets the extension of the format actually written.

Today the export actions in TReport_Previwe_Frame ask the scripted dialogs for a file name and pass what comes back straight to the exporters. The existing test already relies on the pictures landing as pages.JPG and the HTML export producing web_2.HTM, and I keep both expectations. Nothing tells the user afterwards where the output went. The file dialog gets no useful starting path. The chosen name is probably used as typed, so picking "shot.pdf" for the picture export would put JPEG data under a .pdf name.

I want the naming rules in a small unit of their own, ExportNaming, made of plain functions. That lets me pin them down with a data-driven test instead of going through dialogs for every case. The awkward rule is the extension. Checking only whether the name ends in the wanted extension is not enough, and taking QFileInfo::suffix blindly is wrong in the other direction. The rules are these. A name with no extension gets one. A name that already has the right extension keeps it in whatever case it was typed, so "a.PDF" stays "a.PDF". A name ending in another export format's extension has that extension replaced: "a.pdf" becomes "a.JPG" and "book.xls" becomes "book.xlsx". A dot that is simply part of a name, as in "Mr. Wang", is not an extension, so ".pdf" is appended to it. Only known export extensions may be swapped out. Everything else is treated as part of the name.

The suggested name comes from the document itself. clientOf reads Add_ClientName from the rowset and trims it. dateOf takes the date part of Keyin_Date. suggestedName joins the key, the client and the date with underscores. The client part also needs cleaning: spaces and slashes are not welcome in a file name, so " 王 先生/李 " ends up as "王-先生-李". When there is no key and no client, as for a statistics report, the name falls back to the title alone and carries no empty underscores. The frame receives the name through setSuggestedName, and the next dialog starts with the last-used folder plus that name plus the format's extension.

For the feedback I add a status line to the preview, and the quotation editor probably shares it. After an export it reads "已输出到 " followed by the native-separator path of the written file, and it shows a button that opens the containing folder. That button has to go through the desktop hook in the dialogs layer so the test can record the folder instead of launching a file manager. The recorded path is the absolute folder path. Other files need matching changes: the frame gains the status line and remembers the last folder, every export path routes its chosen name through withExtension, and the toolbar is reorganised, which changes how addCommand is called.

A few edge cases need care. The remembered folder has to be the absolute path, not the path as typed, or the dialog's initial path and the folder button will disagree with what the test compares against. The correction for pictures must not leave a stray .pdf behind, so the test checks both that shot.JPG exists and that shot.pdf does not.

In the frame test I check four things: the status text and the folder button after the picture export, the folder the button opens, the .pdf-to-.JPG correction, and the dialog's initial path after setting a suggested name. I also add one table-driven test for withExtension and one test for clientOf, dateOf and suggestedName, including the title-only fallback. The final check stays as it is: no error dialogs appear across all the exports.